The Qibla direction text always ends in the Italian words "EST" or "OVEST", even when the main window runs in another interface language. The window should show east and west in its own language. The command-line report should keep its documented Italian text unchanged.

Today FormatQiblaDirection takes only the degrees. It splits them into degrees, minutes and seconds and hardcodes "EST" for a value >= 0 and "OVEST" for a negative one. Because of that, nothing upstream can translate the word. The main window wants to pass words translated through Qt. I add two std::string_view parameters, east and west, that default to "EST" and "OVEST". Existing callers and the documented report then stay byte-identical. I keep Qt out of the formatter, so translation stays in the UI layer. Inside the function I copy the chosen word into a std::string, because a string_view is not guaranteed to be NUL-terminated and PrintfText needs c_str().

The result-text options struct has to carry the two words through to this call. The tests should keep the four Italian cases unchanged. They should add English cases at the boundary: 0.0 gives "EAST", and a tiny negative like -0.00001, which still prints 00°00'00.0", gives "WEST". That pins the sign test to degrees, not to the rounded parts.